The fuzz test treats seed inputs and kept regression findings the same way. Each one only has to end with status 0, 1, 2 or 255 and leave no sanitizer report. That is the right bar for a finding, but it is too loose for a seed. A seed that has stopped being valid and now hits a reader's fatal stop still passes, so fuzzing quietly starts from a shallow path. Seeds should be held to reading all the way through, while findings keep the looser check. Failures should also name the input file and show its full output.

Right now a single parameterized test, EndCleanly, looks up the harness entry by name. It gathers the files under corpus/<name> and then appends the ones under regressions/<name>. Each file runs in a child process through kvltest::run_function inside a fresh TempDir, with limit_malloc called first. The test accepts status 0, 1, 2 or 255 and fails on any other status or on a fault report. Because seeds and findings share that one acceptance set, a seed that drifts out of step with its reader passes silently. That can happen when a format gains a field, or now that new harnesses for type 4/5 inflow and dredging are arriving with their own seeds. The fuzzer would then begin from an input that stops early.

I could keep one test and branch on which directory a file came from. Two tests say the intent more plainly, though, and each gets its own name in the output. SeedsAreReadWhole requires status 0. It keeps the check that the corpus directory is not empty, because a harness with no seeds is a mistake. FindingsEndCleanly keeps the old set of 0, 1, 2 and 255 for regressions. It does not require any regression files, since an empty regressions directory is normal. The child-process run is the same in both, so I'm moving it into a helper, run_input. It takes the entry and the path, reads the file, and returns the RunResult. That way the two tests can't drift apart in how they run an input.

Reporting improves too. SCOPED_TRACE goes away, and every expectation on a run streams the file path along with both out and err. The old status message printed only err, and a reader's diagnostic may land on stdout. Both tests still check has_fault_report on the combined output.

Tightening the seed check means every existing corpus file must now reach status 0. Any seed that fails has to be fixed or replaced rather than left in place. The new harnesses, inflow_param and dredging, will probably need seeds written to match what they read: for inflow_param, a leading pick byte followed by a leading header and two storm events. Regression files that happen to read cleanly still pass under the findings test, which is fine.